Every benchmark scenario opens with the same boilerplate. It creates the bench dialogs, builds a MainWindow around them and shows it the way the program does. Scenarios that need buttons then also point the state at the folder's button folder and hand over the button names. The paging, preview and button-field scenarios each repeat this by hand. I want that setup written once and shared, so the scenarios stay consistent and new ones are shorter to write.

In paging, the scenario currently builds its own BenchDialogs and passes it to a MainWindow, then calls EventLoop::showAsTheProgramDoes. Next it sets window.state().buttonFolder from ButtonFolderPath::fromFolder(folder.buttonFolder()) and calls library()->acceptButtonFiles(folder.buttonNames()). At the end it reads dialogs.unexpectedMessages(). Preview repeats the same five lines. Button field repeats the first three without loading any buttons. I'll move this into a small ShownWindow helper. It owns dialogs and window as public members, shows the window when it is constructed, and has loadButtons(folder), which sets the button folder, accepts the names and returns the LibraryController so paging can keep its library pointer. Button field just doesn't call loadButtons.

One ordering detail matters. The dialogs member has to be declared before window so it is built first and outlives the window, because MainWindow takes it by reference. Inside the scenarios, window becomes a reference to shown.window, so the rest of each body stays the same. The final failure check reads shown.dialogs instead. The BenchDialogs and ButtonFolderPath includes go away here. I probably need to add ShownWindow to the bench build files. The check worth making is that every scenario reports the same outcomes and the same unexpected messages as before.